The extra panel rows show file systems, disk I/O, temperatures, fans and so on, but nothing for the network interfaces one by one. Someone who wants to see which link is carrying traffic, such as wired or wireless or a VPN tunnel, cannot do it. The wanted outcome is an "Interfaces" row that lists every interface except loopback. Each line is titled by the interface name and shows its download and upload rates with arrows. When there are two or more interfaces, a closing "All" line sums them. The row should work in both the window and the terminal panel.

Today `ExtraRows::refresh` turns the chosen panel rows into a mask of `Sample::Part` bits. It asks the sampler for those parts and fills single rows such as swap, pressure, disk I/O and fans. It also fills lists: one row per core, and one per file system in `fileSystems_`. At the end it joins every row's text into `now` and compares that with `shown_`, so the caller only redraws when something changed. No row reads `s.interfaces`. Choosing the new `PanelRow::interfaces` therefore has to request `Sample::Part::network` and build a third list, `interfaces_`.

For each interface other than "lo", I add a row titled with its name. Its text is "↓ down  ↑ up", built with `formatRate`. Rates are optional because the first sample has nothing to compare against, so the text stays empty until both directions are known. The row is still marked available, since the interface itself exists. With two or more lines I add an "All" line with the sums. If any interface lacks a rate, the sum would be misleading, so "All" stays empty in that case instead of adding up partial values. I keep a single lambda that formats the pair so the per-interface lines and the total cannot drift apart. The new lines go into `now` as title plus text, the same as file systems, so renaming an interface counts as a change.

Elsewhere, the window needs a box of lines, and it makes sense to share that code with file systems. The terminal has to swap the arrows for ASCII when Unicode is off, and "Interfaces" needs a label. Tests should pin down these points: loopback is skipped, a single interface gets no "All" line, the text is empty before the second sample, and the sums are correct.